The command-line "terfi" command writes promotion rows with looser checks than the promotion screen. An empty or non-numeric override is parsed loosely. A grade and step missing from the indicator table is written as it is. A start date before the payroll year lands on this year's months, because the rows are keyed by month only. The clerk also has no way to delete promotion rows from the shell. The command should refuse the same inputs the screen refuses, propose only steps that exist, accept --derece/--kademe as a short form for the new grade and step, and offer "terfi sil".

Right now, calistir builds the boxes with terfiKutulariniDoldur(per, tur). It then overwrites individual fields straight from the options through sayiCoz, which turns text into a double, and the integer fields get a static_cast to int. Nothing rejects a fractional grade, and nothing asks the indicator table whether the new grade and step exist. terfiSatirlariniYaz then writes a row for each month. A start from last October therefore walks from a month number onto this year's rows, because those rows are keyed by month. Since the screen already has these rules, the shell is the odd one out.

The library side now has terfiKutulariniCoz for the six boxes as text, a Parametreler-aware terfiKutulariniDoldur that keeps the step when the next one has no indicator, and terfiUygula, which does the indicator and start-year refusals before writing. The cleanest path is to feed the command through exactly those functions instead of patching sayiCoz with more checks. First I fill the proposal using kabuk->parametreler(). Then I render each proposed number back to text with %.12g, place any option over its box, and parse all six together with terfiKutulariniCoz. This way an option and an untouched proposal go through the same validation, and errors name the box by its screen caption. The alternative, validating only the overridden fields in the CLI, would duplicate rules and drift from the screen.

--derece and --kademe are shorthand for the new grade and step. For --tur emekli that is the pension grade, because the boxes are filled per type. Giving both --derece and --yeni-derece, or both --kademe and --yeni-kademe, is ambiguous, so I refuse that before a.bitir(). The write then goes through terfiUygula with the parameters. A December start on or after the 15th of the previous year still counts from January, and terfiUygula already allows it.

For deletion I add a "sil" sub-word. Dispatch depends on positionals, so calistir checks first whether the first positional is "sil" and hands off. In sil I read --kurum, --kisi, --ay and --tur, and call a.bitir(). I also refuse any further positional, because a stray word would otherwise be silently ignored. --ay goes through sayiCoz and becomes an optional int. --tur must be exactly MA (first month) or ME (later months), and anything else is refused with a message explaining both codes. Then I open the shell for the institution, call terfiSatirlariniSil, and print the count. That way a filter that matches nothing shows 0 instead of looking like an error. sil does not need the payroll period to have been entered, since it only removes rows.

The help text has to gain the new options, the sil usage line, and a short note. The note says --derece/--kademe replace the proposal, that a grade/step missing from the table and a start before the payroll year are refused, and what MA/ME mean.

Tests should pin down several cases. --kademe 5 on a grade with four steps fails, and the message names "1. derece 5. kademe". A start in October of the previous year fails. A valid --derece/--kademe writes rows. A non-numeric or fractional override is refused and names the box. Giving both --derece and --yeni-derece is refused. "terfi sil" with and without --ay/--tur reports the right count, and a bad --tur is rejected. I also want a check that a December start after the 14th of the previous year is still accepted.